Every read response, write and notification on a simulated peripheral does some work to report traffic to the radio's observer, even when no observer is attached. Reporting should cost nothing beyond a cheap check when nobody watches, so unobserved simulations stay fast.

Today SimulatedPeripheral::observe takes a const BleUUID&. Its callers are the read-response path in doRead, writeToDevice, completeWriteWithoutResponse and deliverNotification, and each passes characteristic->uuid() or own->uuid(). That argument is built before observe runs its early returns on device_->radioObserved() and hasTrafficObserver(). If uuid() returns by value, which seems likely, every GATT operation pays for a UUID copy that is thrown away in the common case of no observer. I still need to confirm how uuid() returns.

My plan is to have observe take the SimulatedCharacteristic itself and call uuid() only when it builds the TrafficRecord, after both checks pass. I rejected the other option the code suggests, repeating the radioObserved check at each call site, because it spreads the same guard across four places. The declaration changes too, and I will add a comment saying the UUID is copied only when there is an observer. Tests should check that an attached observer still gets the right identifier, UUID, kind and bytes for each kind of traffic, and that nothing breaks when no observer is attached.